Translators see placeholders like %1 in the review texts with nothing to explain what they stand for. One such text is the start of a move's line, and another is the number of the move that decided the game. Without a hint, a translator may reorder or misplace them and produce wrong sentences. Each such string should carry a short note to translators saying what its placeholder holds.

In MoveLine, the Best verdict picks either "%1 ; quatre en ligne." or "%1 ; bon coup." through ReviewTexts::tr and fills %1 with the text already built for the start of the line. In SummaryText, "La partie s'est jouée au coup %1." gets decidedAt + 1. Neither call passes a disambiguation, so the translation tools give translators the bare source text. Qt's tr takes a second argument that reaches translators as a comment. I use it instead of rewording the strings, which would change the source texts that existing translations are keyed on. Here %1 is a whole phrase made of the move's number, who played, the column and the value, so the note spells that out. Both Best strings get the same note.

One catch is that this second argument is also a disambiguation: translation files key on the text together with the comment. That means existing translations of these strings need to be updated or they will stop matching, and the .ts files probably need regenerating. The same kind of note is going onto placeholder strings in other parts of the program. A test could check that the strings still format as before, for example that the decided-at sentence shows decidedAt + 1.